The shared track-count ("N آهنگ") and "m:ss" duration formatting lives as static helpers on the station detail view model. Playlist, library, offline and card models depend on that screen just to format numbers. These should be formatting utilities in their own right, with output unchanged.

Right now PlaylistDetailViewModel includes StationDetailViewModel.h only to call its static trackCountText(qint64) and durationText(std::optional<qint64>). LibraryViewModel, StationCardViewModel, PlaylistRows and OfflineLibraryViewModel do the same. That couples every list and detail screen to one unrelated view model's header. Adding a new formatter there would only deepen the coupling. So I'm moving both helpers into a small standalone NumberTexts unit with trackCount and duration, and deleting the statics from StationDetailViewModel. The instance trackCountText() on the station model stays and calls the new helper.

The behaviour has to stay identical. Duration returns empty for a missing value or anything under one second. Otherwise it prints minutes without a cap (3725 seconds gives "62:05") and zero-pads the seconds to two digits. The existing StationDetailDuration test should now target NumberTexts::duration with the same cases, including 0, -5 and nullopt. Every caller needs its include swapped, and includes that become dead should go, such as the one in AddToPlaylistSheetModel.